When an acquisition saves events to a text data file (ASCII or spectra), the single saving thread spends most of its time turning each event into text before writing it. That makes it the bottleneck, and the queue between the acquisition loop and the writer can fill up. The same applies when the only consumer of the per-channel measurements is the measurement file: the acquisition loop still computes them itself. Saving runs with text records, or with only the measurement file, should keep up better. The files must contain exactly the same content, in the same order.

Today Save_DataInFile is the only consumer of SavingQueue. For each released slot, Write_EventInFiles picks an append function from files.DataFormat (append_fft_event, append_ascii_event or append_binary_event) and calls write_record, which formats the event and writes it to files.data. Formatting and file I/O are serialised on one thread. Queue_EventForSaving only claims a slot, captures the event with Capture_SavedEvent and publishes it. The measurements are presumably computed earlier on the loop itself, even when the measurement file is their only use.

The cost is in making text records. Number-to-text conversion dominates a saving run, and the faster digit writing in the record formatter only helps so much. So I want a second stage between the loop and the writer. It makes each slot's data record ahead of the writer, while the writer is still copying earlier records into the file. The ring needs a "staged" mode with a separate prepare cursor (next_to_prepare and prepared), so that the writer only sees slots that have already been formatted. I'll check how SaveRing orders this. I prefer that over formatting on the loop thread, which would just move the bottleneck, and over splitting formatting across several pool tasks, which would break file order. One formatter working in order keeps the records exactly as they are now.

The formatted bytes go into the event itself: Format, DataRecord and DataRecordReady. Format_DataRecord dispatches on ev.Format instead of files.DataFormat, because the formatter runs without io_mutex. That means Capture_SavedEvent has to stamp Format when the slot is filled, which still needs checking. In the writer, a ready record is copied straight into f.pending through RecordWriter and closed with end_record. A write error goes through report_write_error, as before. If the record is not ready, the old write_record path runs, so unstaged runs behave as they do today. One edge: a ready record reaching a closed or failed file must not go back into write_record. It is skipped, which probably matches what write_record does for such a file anyway. Binary records are cheap, so staging is enabled only for text records or formatter measurements. text_records has to answer before the data file may be open: it uses the open file's format if there is one, and otherwise predicts it from FFTMode and DataFileType.

Measurements follow the same path. When Measurements_OnlyForMeasurementFile holds, the loop copies each measured channel's samples into ev.Values and records the jobs, with the waveforms pointing into the slot. The formatter then runs Measure_EventJobs into ev.Results and adds to st.meas's sums. That only holds if the loop no longer touches those sums during the run, which needs a look on the loop side. This relies on the EventJobs refactor in the measurement pass.

Lifetime matters. The formatter runs on st.pool, and the writer must not return or release while the formatter can still touch the queue. I pass a shared promise into the task and make the writer wait on its future after its loop ends. Both threads share writer_done (queue closed, acquisition not running, or generation changed), so each stops on the same condition, and the idle wait of kIdleLookSeconds bounds how long the formatter takes to notice.

Tests should check that ASCII, spectra and binary files come out byte-identical with and without staging. Measurement file contents and the amplitude and charge sums should match the loop-measured path. A run stopped mid-stream should end both threads without hanging, and a write failure should still be reported exactly once.